The Qt port of the image viewer has no lossless JPEG commands yet. A user who wants to rotate, flip, transpose or crop a JPEG has to decode it, edit it and save it again, which recompresses the picture and loses quality. The port should offer the lossless JPEG Transform and Crop. These run an external JPEG transformer tool on the file the current picture came from, then show the result as the new picture. They must work only when the picture was actually opened from a file, and a tool that fails must be reported as a failure.

Today the main window keeps only the folder a picture came from, in loadRememberPath. It does not keep the file itself. A lossless JPEG operation has to work on the original compressed file, not on the decoded buffer, so I add shownFile holding the absolute path. LoadFile sets it on success. openVirtual clears it, because a virtual picture, and probably one from the clipboard, has no file behind it. The lossless commands check that it is non-empty before they offer anything.

The work goes into its own source file, MainLossless.cpp, which continues the split already described in the header comment. The window gets a wireLossless() call in buildWindow, a losslessTool() lookup, and cmdLossless(bool crop) for both commands. The public TransLoadJPG and CropLoadJPG carry the operation's options, so menus and scripts can drive them, and both share runLossless for the run-and-open step. The runner in the platform layer did not look at the exit code, because callers judged success by the files a program wrote. For jpegtran-style tools that check is not enough: a failing tool can still leave a partial output file behind. So I have the runner record the exit status per thread and expose it through KX_LastExitCode(). It gives -1 when the program could not start or did not end normally. The existing callers keep their file-based checks.

runLossless treats the run as successful only if the tool exits with 0 and the output file exists. It then opens that output as the current picture and returns 32 otherwise. A stale output left over from an earlier run must not count, so the file probably needs deleting before each run. Tests should cover these cases: a tool that exits non-zero but leaves a file returns 32; a missing tool returns 32; a success loads the output and updates shownFile to it; and a clipboard picture offers no input at all.